Panel contents are tied to whichever windows the refresh thread happens to target. On every cycle the thread picks the four separate dialogs or the combined window's dialog according to the single-window setting. Any window the thread skips keeps stale values. The refresh also runs on a fixed period, so a changed value or a user's click can wait a full cycle before it shows. I want each panel's values to be kept once, independent of the windows. Every window that shows a panel, separate or combined, should display the same current state whatever the mode.

Today each creator here (CreateStatusWin, CreateAutopilotWin, CreateNavDispWin, CreateRadiosWin) passes CreatePanelWindow a literal descriptor. That descriptor holds a class name, a title, a template constant, a frame proc, a dialog proc and the frame and dialog slots. Nothing connects a window to its panel's data. The refresh thread reaches for the window dialogs directly and branches on Settings.singleWindow. Whichever set of dialogs loses that branch is never written, so opening or switching windows can show old values. The coupling also makes the thread depend on the window globals.

The refresh side is moving to a panel model. The thread walks the panel table and hands each row's refresh the model handle for that panel, never a window's. It publishes the cycle and waits for the next trigger between a 333 ms floor and a 50 ms minimum gap, instead of sleeping a fixed 333 ms. For this to reach the screen, a window has to say which panel it shows once it exists. So on this side, creating a panel window must also attach its dialog to the matching panel of the model.

I could keep the descriptors as they are and add an attach call after each one, but the names, titles and template ids would then live twice. The per-panel template constants are also being dropped from the header in favour of the panel table. So I will build the descriptor from the panel's row: name, title, templateId and proc. Only the frame proc and the frame and dialog slots still come from the caller, because the row carries no frame proc. A small helper creates the window and, only when creation succeeds, attaches the dialog to the panel. That keeps each creator to one call with its saved position from Settings.

The combined window is not a panel row, so it keeps its literal descriptor with kBigWinTemplate, MsgBigWin and DlgProcBigWin. After it is created, I will attach its dialog to every panel from 0 up to kPanelCount, since it shows all four. If creation fails, it returns false before attaching anything. The instance parameter stays unused, as it already is. I should check that AttachPanelWindow accepts both the typed panel index and the plain int the loop produces, and that attaching the same dialog to several panels is allowed. Closing a window is the other edge. The frame handle goes back to empty on close, and the end-to-end driver is gaining a close command that goes through the frame proc as the close box would. The model writer probably has to stop writing into a dialog that no longer exists. I need to check how it detaches.

Beyond this, the panel table itself has to exist with its rows and refresh entries. The autopilot panel drops its local control-id constants in favour of the resource ids. The update thread's includes shrink to the table and the model writer. The header comment should say that only the combined window's template remains there.

The thread test should pin down that each panel's refresh receives its model handle, in autopilot, navdisp, radios, status order. The sequence must be identical before and after the mode changes, with the first three cycles at 3333, 3666 and 3999 on the virtual clock. On the window side, a test should check three things. A separate window created for a panel shows that panel's model values. The combined window shows all four. A window closed and created again picks up current values without waiting for a mode switch.